The supplier payment selection list gets slow once a statement covers many vendors with many open items. For every item the open-items view joins vendor, type, department and person names and works out a due date. The database then sorts the whole result, and each field of each row is found by column name. The list should fill faster while staying exactly what it is now: the same names, due dates, digests and amounts, and the same order. That order is vendors as chosen, each vendor's items oldest first, with document numbers compared without regard to case. A vendor code spelled in a different case from its archive must still find its name and payment terms.

Today SelectPayList::FillVouch sends one statement per batch of up to kVendorsPerQuery vendors to GetCancelViewSql. It adds "v.cSign = 'Z'" as a free-text condition and appends ORDER BY dVouchDate, cVouchType, cVouchID. The view hands back finished rows: cDwName, cTypeName, cDepName, cPersonName and dExpireDate are all resolved per item in SQL. The loop then reads roughly fifteen fields per row by string name. It puts each row into a per-vendor bucket, found through a case-folded slotOf map, and at the end concatenates the buckets into rows.

I think most of the cost comes from the view doing lookups once per item that really depend on only a handful of codes, and from the server-side sort over the whole batch. On top of that, every row does a name-to-index search for every field. The filter apparently can already ask for one sign directly and switch off the name, lookup and type-name joins. It can also expose dDueFrom and cPayCode so the caller works out the due date itself. So I set filter.sign, turn off withNames, withLookups and withTypeName, and turn on withDueFrom. An OpenItems::Lookups built once for the chosen vendors supplies type names, vendor short names and credit days. CodeNames caches department and person names. The existing terms cache stays for the discount rate. A small struct resolves the column indexes once per reader, including the by-line columns only when CancelViewByLine says so.

Dropping ORDER BY means I have to sort in memory. Keeping the buckets and sorting each one would work, but I would rather keep a single flat vector. I append rows straight into rows and record each row's vendor place beside it. Then I sort an index vector by place first and by a comparison that mirrors the old SQL order second. Finally I apply that permutation in place by following cycles, so a long list is not copied a second time. The order compares date, then type and voucher number case-insensitively, as the database collation did. It then uses iFlag and a numeric iBVid as tie-breakers, so a document's kinds and lines come out in a stable order rather than whatever the engine happened to return.

There are a few edge cases. With no vendors chosen I return early instead of building lookups and issuing nothing useful. The due date is now lookups.due(dDueFrom, payCode), and the cArriveDate limit filters on that computed value, so it has to agree with the view's dExpireDate, including when the item has no terms. A ledger code may differ in case from the chosen code. placeOf is keyed on the case-folded code, and a second map keyed on the code as spelled saves folding it again for every row. The names and terms lookup probably has to compare codes the same way, which still needs a look inside Lookups.

Outside this function, the open-items query builder needs the sign, withTypeName and withDueFrom options. It also needs the Lookups class that reads type names grouped per code, credit days from PayCondition, and vendor short names in batches. A CodeNames helper for departments and persons is needed too. A test in the open-items tests should check that asking for a sign with the lookups done by the caller gives the same items as filtering the full view, for both signs, several kinds and per-line grain.

For this list, the test should take the view's own output for each vendor, in the old ORDER BY order, and require FillVouch to produce the same fields row for row. The vendors are chosen out of code order, and the items include a lowercase number such as "a2", same-day documents and a payment-terms code. The test should pin the lowercase number's position, its due date 30 days after the document date, department and person names, and a vendor code given in another case still finding its name and terms.